When a batch is saved into a directory with far more entries than the batch has files, finding whether a batch name already exists should not mean reading the whole directory. Names must still be found reliably, so that Existing::Keep refuses a taken name and leaves the old file untouched.

Checking for existing names probably lists the entire directory today, which costs time in proportion to the directory size rather than the batch size. I want the lookup scaled to the batch, perhaps by asking about each batch name directly instead of listing everything. The risk is that a faster lookup misses a name that a full read would have caught, so I want a test against a crowded directory. The existing test for replacing files uses only a few entries and would not catch that.

The test writes 300 unrelated files plus taken.rsp holding the old content, then saves a.rsp and taken.rsp with Existing::Keep. It expects the Inspect step to fail with EEXIST, with the counts 1 and 0 that expectResult takes. It also checks that taken.rsp still holds the old content and that the directory has exactly 301 names, so nothing partial is left behind, a.rsp included.